When opening a file fails, users get no clear message naming the file and the reason. The save error for a character the code page cannot hold gives only its line, not its column or how many such characters there are. There is also no message for text that holds undecoded bytes that no other code page can take. Users need all of these to understand and fix the problem.

Today this header declares only texts for saving. writeFailedMessage names the file and the reason. unencodableMessage takes a bare QByteArray code page and reports the file, the offending character at `offset`, its line and the page. Now that reading in a chosen code page is coming (readTextAs, decodeAs), a read can fail too, so I want readFailedMessage with the same shape as writeFailedMessage. I also want keptBytesMessage for text whose undecoded bytes no other code page can take, pointing at the first of them.

I change unencodableMessage to take the whole TextEncoding rather than the page name. That lets it call codepage::countUnencodable from the given offset to say how many characters fail. It can also use codePageName, which is now exported, for the page's usual name. Line and column are both counted from 1. Callers still need a look and an update. A test should pin the count, the column, and the displayed name "Shift_JIS" for CP932.